The hover picture that buttons and checkboxes make from their base picture is checked only indirectly, through one pixel in a button test. The colour arithmetic itself (offset, scale, rounding, clamping, alpha, straight versus premultiplied input, empty input) has no test of its own, so a regression could pass unnoticed. The button tests also carry their own copies of picture and render-pass helpers that other UI test files now share. I want the transform pinned down by worked examples, and these tests moved onto the shared helpers and made shorter and easier to read.

Today this test file builds its pictures with testpics::Filled from a local header, and its Tree helper keeps the canvas as a member and runs its own measure-and-render pass with CreateFrameBitmap and a DrawingSurface. The routing and render test files are moving to a shared header, ../test_tree.h, with uitest::Solid, uitest::Filled and uitest::RenderFrame. So I switch this file to that header, make Tree::Pass a single call to uitest::RenderFrame(*root), and drop the drawing_surface include and the <memory>, <type_traits> and <vector> includes. The canvas becomes a local in the constructor, because no test reaches it.

The larger gap is the brightening. The only evidence of the formula is that a (100, 150, 200) base yields a (118, 170, 223) hot pixel, and the checked hot picture one more pixel. I test Brighten from ui/controls/brighten.h directly. I work the rows out by hand from the rule that each component c becomes 1.05c + 12.75, rounded and capped at 255. Black becomes 13; mid values give 118/170/223; bright values clamp, with 230 landing on 254 rather than 255, which pins the rounding. Alpha 77 is kept unchanged. I loop over every pixel of a 3×2 image so a transform that touches only part of the image fails.

Two rows guard the colour model. A faint pixel (200, 0, 0) at alpha 10 must come out as straight (223, 13, 13), which a premultiplied computation would not give. A fully transparent pixel still gains the offset but keeps alpha 0. A separate test gives a premultiplied source, probably what uitest::Solid produces at alpha 128. It checks that the result is a different object, that the source pixel is untouched, and that the copy stays Format_ARGB32_Premultiplied. After converting back to straight it also checks the expected colour. I allow a tolerance of 2 there, since the premultiplied round trip loses precision. A null SharedImage and an empty QImage must both yield an empty result.

The remaining changes are tidying. Make now sets the target and message unconditionally; SetTarget(nullptr) is already how the checkbox test removes its target, so a null target is fine. Tree gains Press for RouteMouseDown, and Leave goes, because its single use reads more clearly as Move({150, 80}). The hot-picture button test works on a plain stack ButtonElement, because it never enters a tree. A Presses alias shortens the vector comparisons.

NeverPressedWithoutPicturesOrDisabled currently branches on two flags to build its control and then repeats SetTarget and SetMessage. I give each row the control itself, built by Make. I strip the pictures from the first row with SetBaseImage(nullptr) and SetHotImage(nullptr), and disable the other two. One Receiver can serve all rows, because each row expects nothing delivered; a stray press from an earlier row would still fail the later check. The checkbox row keeps its IsChecked check, and a disabled control is still also told of a press directly.

The separate CheckedHotPictureIsMadeOnlyFromACheckedBase test belongs with the per-state pictures, so I fold it into the end of PicturesPerState. It uses a bare stack CheckboxElement: with only a base picture, checking it gives no current hot picture, and unchecking gives one. The press-and-toggle test keeps its order: post first, toggle at once, the base picture of the new state shown at once, and the checked hot pixel (55, 181, 55) on the next move.